Both `dirs::GetAppDir` and `dirs::GetAppBaseName` find the running executable's path the same way, and the code for it is written out twice. Any fix to one copy, such as how a failed lookup is handled, can miss the other. The path lookup should live in one place. The visible behaviour stays as it is: the `TORVANEL_APPDIR` override, the "./" fallback and the "torvanel" fallback.

Right now `GetAppDir` first honours a non-empty `TORVANEL_APPDIR`. If that is not set, it allocates a 4096-byte buffer, calls readlink on /proc/self/exe with room for one byte less, returns "./" when the result is not positive, and otherwise returns `files::ExtractFileDir` of the path. `GetAppBaseName` repeats the same buffer and readlink steps, falls back to "torvanel", then takes the file name and trims the extension by hand with a substr. I'll move the lookup into a helper in an anonymous namespace, so it stays private to this file. It returns the path, or an empty string when readlink fails. I'm choosing an empty string over a bool-plus-out-parameter or an optional because a real readlink result is never empty, so empty can mean failure without confusion. Each caller keeps its own fallback.

For the base name I'll use `files::ChangeFileExt(name, "")` instead of the manual trim. This assumes `ChangeFileExt` with an empty extension strips exactly what `ExtractFileExt` would report. I still need to confirm that, especially for names with no dot and names starting with a dot. Tests should pin down that the env override still wins, that the directory keeps its trailing form, and that an executable name like "tool.bin" yields "tool" while a name without an extension is returned unchanged.